Reading a schedule's stored text line by line copies every line more often than it needs to. Each stored line is copied out of the record into a separate line buffer and then copied again onto the caller's text, with a trailing backslash stripped when the line is a piece of a long line. On top of that, opening the lines of a schedule builds several temporary strings just to compare names. A selection or copy that walks every schedule pays for all of this. Callers should be able to have each stored line land once in their own text, continuation pieces already joined, with no per-schedule allocations.

Today read_schedule_line does the whole job. It enters the handle, picks the schedule file and its layout, and on the first call (cursor zero) builds the key. To build it, it pads both names into a std::string, calls pair_of to make the joined pair text, and compares that with h->current_sched. Only when they differ does it do an exact keyed read. After that it reads the next line record and assigns the trimmed text into *line. Callers then check is_continued_line, append the piece without its last character or append the whole line, and carry a separate piece buffer to do it. So every line is copied twice, and every schedule allocates a padded key and a pair string, even when the header was just read by read_next_schedule and the pair already matches.

My plan is to split the reading from the delivery. A private next_schedule_line will do the positioning and the record read into a caller-owned Record, and return a string_view over the trimmed text inside that record. read_schedule_line keeps its contract: it assigns the view into *line only on DB_OK. A new append_schedule_line takes the view, and if is_continued_line says the line is a piece it drops the trailing backslash. It then reports *continued and appends to *text. Appending straight onto the caller's buffer is the point: the loops in schedule_text_input::append_line and copy_schedule can drop their piece and line buffers and their own backslash handling. I could instead have kept read_schedule_line and only reused the caller's line buffer, but that still leaves the second copy. Returning a view across the public API would expose the Record's lifetime, so I keep the view internal.

For the key I'll build it in place in a std::array sized 2 * kMaxNameWidth + 1. kMaxNameWidth is the larger name width of the two layouts, taken with a constexpr std::max. I fill the key with blanks, pad_field each non-null name into its half, and terminate it. is_pair_of compares h->current_sched against the two trimmed fields without building a string: the size must match, the first name must be the prefix, the separator must sit at the right position, and the second name must be the suffix. When I do need to store the pair, assign_pair writes into the existing current_sched so its capacity is reused. read_next_schedule switches to assign_pair too, and pair_of goes away.

Edge cases: a null workstation or schedule used to go through padded. Now it leaves that half blank, which I believe matches what padded does with null, but I'll check that. On any error or on DB_E_END nothing must be appended, so append_schedule_line returns before touching *text or *continued. A null text or continued pointer should be tolerated. The order of the checks matters too. A missing schedule still yields DB_E_MISSING and clears current_sched as before.

The header declaration needs the new function with a comment tying it to is_continued_line. I also need to add the <array> include. The two callers change their loops. copy_schedule now adds the newline itself after a non-continued line, and its complete/open bookkeeping stays as it is.

A test should read a schedule that has long lines stored as continued pieces through append_schedule_line, starting from a buffer that already holds text. It should check that the logical lines come out joined and without backslashes, that the prior content is kept in front of the first line, and that the loop ends with DB_E_END and an empty leftover. A test for a nonexistent schedule should check DB_E_MISSING and that the buffer is left untouched.